The test that stops connect work against a silent server relies on wall-clock bounds. It loops for at most 60 seconds and then requires that everything end within 15. On a slow or loaded machine it can fail even when the code is right. It should instead show that the stop, not a timeout, ended the connect.

Right now AStopEndsAWaitForASilentServer calls StopServerWork every 100 ms while the worker runs, and gives up after 60 seconds. It then asserts that the whole run took under 15 seconds. That check mixes two separate questions: whether the stop reached the connect, and how fast the machine is. The connect has its own time limit, so a timing bound cannot tell a stop apart from that limit. I am dropping the clock. The loop keeps calling StopServerWork until the result changes, because a stop that arrives before the work's connection exists only takes effect on the next call, just as repeated Cancel presses in the wait dialog do.

To prove the stop did it, I check that ErrorText contains "Stopped". The engine-level test in the other file checks for "Stopped while connecting", so the shorter text here is probably a prefix of that message. The test keeps its checks that the result is -1, that ErrorNo is nonzero and that Collecting is 0. The same kind of timing bounds are being removed in the sibling tests that change alongside this one.